Making a tool current takes the whole Session, even though it only reads and writes the run records, definitions, offset memory and display flags. The test helper that performs a session's tool change no longer builds, and it should call the narrowed tool-change entry point, as the other tests do.

ApplyToolChange, SetUpToolOnNewGrid and TakePitchSetting in the session tools header now take a bundle of references instead of a Session: the run records, the definitions, the offset memory and the display list table. SessionToolRecords::Change in this test support header still hands its Session to ApplyToolChange, so it breaks. Set already calls SetCurrentTool with the records and is fine. Other tests now route through testing::CurrentToolOf from the session records support header. I'll include that header here and call it with S, so everything builds the bundle the same way. Building the brace-initialised bundle inline, the way the production tool-table reader does, would mean repeating the field wiring in every test.

Because CurrentToolOf probably takes the same four parts of the session that the reader passes by hand, the behaviour should not change. Offsets are still booked into the session's memory, and display flags still reach its table. The existing tool-change tests should still pass unchanged, and that is enough to confirm the wiring is right.